Message boxes with a short text come out narrower than their caption, so the desktop window frame cuts the title to something like "Inv... put". A box should be at least as wide as it needs to show its whole caption, including with the frame's icon and buttons. A regression test should cover short and long captions.

Right now CQtMessageBox sizes the box from its text. Only the detailed path widens a text area, and it does so from the longest detail line. A one-line message like "Code size is 0 !" gives a narrow dialog. The window manager draws the caption in a bold title font beside its own icon and buttons, so a caption such as "Invalid Input" gets elided. Qt sizes a QMessageBox for its window title, but not for this frame's bold title font and decorations. I will add a fixed-height spacer across the bottom row of the box's QGridLayout, spanning all columns. Its width comes from a bold copy of the box font: the title's horizontal advance, plus some average character widths, plus 96 pixels for the frame's decorations. I probably need to include QGridLayout and QSpacerItem. If the layout is not a grid, I skip the spacer rather than guess.

The test sits with the DesktopCaptions tests. It shows a box, reads the window width from WhenModal, and closes it with Escape. It checks that the width exceeds the bold caption's advance plus 96, for a short caption and for a longer "Tarvel for ARM (QDX7000)" one.